Commands run from the program through the shell have no way to receive a value such as a database file name without splicing it into the command text. Names with spaces, quotes or shell characters then break or get interpreted. The command needs a way to receive such a value verbatim. Shell error messages also say "sh" rather than naming rcvdesk.

Today RunShellCommand execs /bin/sh with "sh" as $0 and only the `line` after -c, so a caller that wants to hand the command a file name has to paste it into the line. Any quoting it does there is fragile, and a name like "my stations.db" or one containing `;`, `$(...)`, backticks or quotes is split or executed. Escaping in C++ is the approach the current code invites, but it is easy to get wrong. Passing the value as a positional parameter means the shell never parses it at all, and the line refers to "$1". I set $0 to "rcvdesk" so the shell's own messages name the program. I thread a new `argument` parameter through RunShellCommand and LinuxPlatform::RunCommand. Other callers and the platform interface probably need the same update.

The existing test that checks $0 must expect "rcvdesk" instead of "sh", and the other calls pass "". A new test should run a line that prints "$1" to a file for a range of arguments and check that each comes back byte for byte. The arguments should include spaces, command separators, command substitution, quotes with a trailing backslash, "-n" (to show it is not taken as an option) and the empty string. The test should also check that no INJECTED file ever appears.